The orientation test covers a TIFF and a WEBP whose tag sits where other programs write it. It does not cover a WEBP written by the image library itself, whose EXIF chunk holds a JPEG-style block. The reader reports the tag only from that form. Such a file should also be converted upright, with the same colour marks, and a test should prove it.

writeOrientedPicture no longer builds a raw EXIF block with the JPEG signature through FreeImage. It saves the bitmap and then uses Exiv2 to set Exif.Image.Orientation and Xmp.tiff.Orientation, the way other programs write them. So photo.webp now holds only the signature-less chunk. That is the file the test already handles, but the form the library's own writer makes is no longer tested anywhere. The comment says the WEBP reader reports the tag only from the block its writer makes, so that path needs its own case.

I can't ask the helper for that block directly any more. Instead I write library.webp as a JPEG through the helper, so the tag is in the JPEG's APP1, with orientation 7, a transverse case that differs from the others. Then I read it back with readPicture and save it under its own .webp name, so the library's writer produces the chunk. I guard that save with an ASSERT that applies only to the FIF_JPEG case. Whether that save keeps the EXIF block still needs a look. The test then checks that converting to out.png gives Upright size and the "wrb" marks, naming the file when it fails.